Closing the report designer with "Закрыть" after editing an untitled template drops the changes without a word. Closing it, whether by "Закрыть" or by the window frame, should ask "Сохранить изменения?". For a template with no file yet, "Да" should lead to a save dialog, and cancelling that dialog should leave the designer open with the edit intact. Once the template has been saved as a form, closing should not ask again.

Right now ExitBClick just calls accept(), and the frame's close goes through the plain QDialog path, so neither one asks about FileModified. My plan is to route both through one check. It passes when HostKeepsTemplate is set, because a designer opened from the preview already gets the preview's own question and shouldn't ask twice. Otherwise it calls AskSaveChanges. closeEvent ignores the event when that check fails, and it runs the check inside GuardedCall so a save error keeps the window open rather than losing the edit. A hidden designer has nothing to ask. The second problem is the form save in N20Click: it writes the file and renames the designer but leaves FileModified set, so the next close would ask again. It should clear the flag. An Alt-move now also counts as a change a close asks about, so the editing test's expectation flips.

The new test needs to pin down several things. "Да" followed by a cancelled file dialog asks exactly once and keeps the designer visible. After a save as form, FileModified is false, closing asks nothing more, the window goes away, and report.frf exists.